The project's source files carry no licence marker, so neither a reader nor a scanning tool can tell from a single file that the code is under the GPL, version 3 or later. Every source, header and test file should state this at its top. While touching the JPEG decoder tests, their fixture paths should be built the same way other tests build them.

Across the tree, each file begins directly with a description comment, an include or a pragma, and nothing records the licence. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every file. It goes above the opening comment, before any #pragma once or include, so tools that read only the head of a file still find it. An SPDX tag rather than a full licence header keeps each file to one extra line and reads the same in headers, sources and tests. The existing description comments stay where they are, right below it.

In this JPEG decoder test file, FuzzFindingsEndQuickly builds its fixture paths by hand, concatenating PICTAVO_TEST_DATA with a leading-slash relative path. I'll switch both reads to test::testdata with the relative paths under jpeg/. That presumably joins the test data root the same way, but I still need to confirm it exists in the test support headers and handles the separator. The assertions must not move: the huge-frame file still fails to load, and the arithmetic one still loads at width 25364 with black at the sampled pixel.